The PNG writer always produces RGB files. When it is given RGBA pixels, it drops the fourth byte. That suits framebuffer captures, whose alpha means nothing. It does not suit pictures that really have transparent parts: any caller that needs to save such an image loses the transparency. I want callers to be able to ask for the alpha to be kept, so the PNG comes out as RGBA with all four channels. Existing RGB and RGBA inputs must keep writing RGB files exactly as they do now.

Today `PngEncoder::encode` hard-codes three output bytes per pixel. `rowBytes` is `1 + width * 3`. `filterSub<kBytesPerPixel>` copies three bytes for the first pixel of each row. When the input is 3 bytes per pixel it runs a flat Sub loop with a stride of 3; otherwise it walks pixels and writes three differences each, which is how RGBA alpha gets dropped. The IHDR is written with colour type 2, meaning RGB. So there is no path that emits alpha, and callers only have `Rgb` and `Rgba`, both of which yield RGB.

I'll add a third input layout, `RgbaWithAlpha`, to the `PngInput` enum so the caller states the intent explicitly. A separate bool parameter on `encode` is the other option, but it would make sense only alongside `Rgba`. The enum's integer values were being used as channel counts. That no longer holds for a value of 5, so anything casting the enum to a channel count probably needs a look. The test does this, and it moves to an explicit comparison.

For the filter, I'll generalize `filterSub` with a second template parameter, `kBytesOut`, defaulting to 3. When input and output widths match, the existing flat loop already covers it: each byte minus the byte `kBytesOut` earlier is exactly Sub with a stride equal to bytes per pixel. So instantiating `filterSub<4, 4>` reuses that fast path with no new loop. The `else` branch stays for `<4, 3>` and still writes three bytes per pixel. Existing calls, `filterSub<3>` and `filterSub<4>`, are unaffected thanks to the default.

In `encode`, I compute `alpha` once from the input. It sets `rowBytes` to 4 bytes per pixel. It selects the `<4, 4>` instantiation. It sets IHDR colour type 6 instead of 2. The compress bound and IDAT sizing already derive from `filteredBytes`, so they follow automatically. The overflow comment on `filteredBytes` still holds, because width and height are each below 2^31 and the factor only rises from 3 to 4. For a width of 1, the loop runs from `kBytesOut` to `bytes` and does nothing, leaving only the memcpy of the single pixel, which is correct.

The round-trip test should add `RgbaWithAlpha` cases at 1x1, 7x5 and 641x3, with both noise and smooth data. It should assert that stb reports 4 channels in the file and that all four bytes of every pixel decode identically. The existing cases should still assert 3 channels, which pins down that plain `Rgba` keeps discarding alpha.